Opening a result file that is really a named pipe freezes the window: the read waits for a writer that never comes. A device such as /dev/null reads as an empty file. Files saved as UTF-8, with or without a byte-order mark, are taken and their Korean text comes out garbled. A save then keeps those garbled lines when it rewrites an analysis file. Such files should be refused at once, with a message that says why: the file type, or the line and byte that the CP949 code page cannot decode. A save should refuse, in its own words, to replace a file it cannot read.

Today `ReadFileBytes` checks only whether the path is a folder. It then opens the path with `QFile` in read-only mode and reads it up to the size limit. For a FIFO with no writer, that open blocks, and nothing bounds the wait. A character device like /dev/null opens fine and gives zero bytes, so it passes as an empty file. Nothing looks at the encoding. The bytes reach the text and INI readers as if they were CP949. A leading UTF-8 byte-order mark decodes as two Korean characters that swallow the next letter. A UTF-8 Korean name turns into junk. The INI profile loader passes the read error on unchanged, so when a save reads the file it is about to replace, the user sees "Cannot read" while trying to write.

The type check has to come before the open, because the open itself is what hangs. Testing the file after opening it is too late. I plan to stat the path and classify it by mode: folder, named pipe, socket, device, or some other non-regular kind. Each gets its own phrase. The open should also be non-blocking, in case the file is swapped between the stat and the open. `QFileInfo::isFile` would catch the same files but cannot say what the file is, and the messages should name it.

For encoding, I do not want a codec that quietly substitutes replacement characters. I will walk the bytes against CP949 and refuse on the first line that does not decode. The message gives the 1-based line number and the 1-based byte position within that line. A leading EF BB BF gets its own reason, "it begins with a UTF-8 byte-order mark", because the line-and-byte wording would mislead there. The edge cases are a BOM alone, a lead byte right before CR LF or before a bare LF, a lead byte as the very last byte, and 0x80, which starts no character. An empty file passes, and so does valid CP949 with mixed CR LF and LF. On refusal, `ReadTextLines` must leave the caller's list untouched.

`IniProfile::Load` exists so a save can keep lines the result does not hold. Its errors should therefore read as a save failing. The first line is `Cannot write "<path>": the file already there cannot be replaced`. The second line is the read reason, capitalised and ending in a full stop. A folder gets the single line "a folder has that name". A missing file still counts as an empty profile. The measurement-file paths build on this, probably through `RefusalWithReason`, so their callers and tests need a look too. There, a foreign .txt should come back as NotSupported with the reason on a second line, while a pipe comes back as CannotOpen.

Testing a pipe is risky: if the fix regresses, the test hangs rather than fails. So I want a `PipeDeadline` helper. After a timeout it opens the FIFO for writing, non-blocking, to release any reader stuck in open. The destructor flags a failure if it ever had to do that. The shared `MakeForeignFiles` helper should produce the same four cases: UTF-8 converted, BOM-prefixed, a stray 0x80 on line 4, and a pipe.

In the refusal test I will add the pipe and /dev/null to the table. I will pin down the save-worded INI error line by line, without comparing it as a whole to the read error. A new test will cover each CP949 case with its exact wording. It will check that `CheckCp949Text` and `ReadTextLines` agree, that the list stays "untouched", and that an INI load of such a file says the existing file cannot be replaced.